When a stock quote cannot be loaded, callers only get "nothing" back. They cannot tell a fetch that brought no answer from an empty page, a page of the wrong size, a page without its footer, the service's not-found or no-trade notice, or a page that names another stock. Callers need that reason, and the page's size, so failures can be reported and diagnosed.

Today ParseQuotePage returns std::nullopt in several places. It does so when the page is shorter than MinQuotePageSize or longer than MaxQuotePageSize, and when the footer marker is missing. It also does so when NotFoundText or NoTradeText appears, and when the page's code is not the requested stock's. All of these look alike to the caller. LoadKabuQuote adds further misses of its own: no answer from the fetch, and a cache file of the wrong size. I want a result that carries the optional quote, a miss reason and the page's byte count, even when the page was refused for its size. ParseQuotePage and LoadKabuQuote stay as thin wrappers that return only the quote, so existing callers keep working.

The footer, not-found and no-trade checks are one combined condition now, so the reason needs an order. A missing footer comes first, because without it the page is not a whole page, even if it carries a notice. The loader path should report NoAnswer when TodaysPage brings nothing, and EmptyPage rather than PageSize when the size is zero.

Tests should pin down several things. Each bad page must map to its reason. A not-found notice without a footer must say NoFooter. An empty string must say EmptyPage. A page of 12999 bytes must say PageSize and report 12999 as its size. A good page must report None.